vexa-logbook only covers the demo handheld and the archive of deleted logs. Nothing keeps a lasting record of the logs that have passed through the docked handheld, so once a log is deleted or the handheld changes, only the archive knows it existed. I want the tool to keep a logbook of every log ever docked. From the command line it should pull new logs in, list and filter them (also as JSON), show one, set a note, export to files as vexa-export does, and purge old ones. The logbook's location should be overridable with --logbook. Command-line mistakes should exit with status 2.

Today the tool has a fixed command table: demo, archive list, archive purge and restore. Each entry's run function takes only the arguments after its name. The program starts a QCoreApplication, and the usage text says the tool covers the demo and the deleted logs. Any exception from a command is printed from currentError() and gives exit 1. There is no notion of a logbook file. There is no way to tell a bad argument found inside a command apart from a real failure.

The logbook itself, and the code that pulls a handheld into it, probably live in a logbook library that the window also uses: it pulls after listing and marks deletes. This tool needs the commands on top of it: pull, list, show, note, export, purge and path. I'll put them in their own source file and keep this file as the dispatcher. Every logbook command needs the file's path, and --logbook FILE can override it. So I'm changing the run signature to take the path along with the arguments rather than reading a global. The archive commands don't care about the path. They become small lambdas that drop it, so their own code stays as it is. Several new commands check their own arguments, so I'm naming the "no limit" count Any instead of repeating std::size_t(-1).

I take --logbook out of the argument vector before looking up the command. That means run takes its Args by value, finds the first occurrence, erases the flag and its value, and falls back to Logbook::defaultPath(). A bare --logbook with nothing after it is a wrong command line: message on standard error and exit 2. The usage text now prints the default path and documents the exit codes: 0 all done, 1 something failed, 2 a wrong command line.

The commands that parse options, such as filters, dates, formats and --force versus --skip-existing, will find mistakes deep inside. Rather than have each one print and return 2, they throw a UsageError, and run catches it before the catch-all and returns 2 with its message. The help for list and export has to include the filter description and the format table, which come from code rather than fixed text. So each command gets an optional moreHelp function, and fullHelp() appends its output. Both the overview and 'COMMAND --help' use fullHelp().

Export saves files the way vexa-export does. That tool's per-log loop seems to be moving into a shared batch save, which this command can reuse. Saving needs the same writers registered: text, EFI, datalog and plot files. Plots are drawn by widgets, so a QCoreApplication no longer suffices. I'm switching to QApplication with QT_QPA_PLATFORM set to offscreen before it is built, since the tool never shows a window. dropQtNoise() stays before the application, as now.

Tests should pin down the following. --logbook is honoured, and the rest of the command line still dispatches. A trailing --logbook with no value exits 2. A UsageError thrown by a command exits 2 with its message. 'list --help' and 'export --help' include the filter and format text. The archive and restore commands behave as before. An export of a plot log works headless, with no display available.